The query keeps its statement handle as a bare integer and compares it to zero in several places. The handle should be owned by a proper wrapper, so that allocation, release and the "is a handle held" check each live in one place. Callers should no longer track it by hand.

Today handle_ is an isc_stmt_handle set to 0. SQLChanging, ParseSQL and RebuildServerText each test it with handle_ != 0 before calling FreeHandle. The client calls take &handle_ directly. Now that handle_ becomes a TStatementHandle, that integer comparison no longer fits. These three sites should ask the wrapper through handle_.Held(). The logic does not change: each one still frees only when a handle exists, and RebuildServerText still frees only when serverText_ actually changed.

The rest of the migration has to happen alongside. Allocation goes through handle_.Allocate, and the dsql calls take handle_.Address() in place of &handle_. Prepare moves its cleanup into a TScopeFail, so the not-permitted branch stops freeing the handle itself. FreeHandle should probably be checked so it resets the wrapper's held state. A test should confirm that changing the SQL or re-parsing after Prepare releases the handle, and that doing so without ever preparing does not call FreeHandle.